When a malformed UTF-8 sequence sits right before a line feed, the lexer reads it together with the newline as one character. A comment or String ending in such a sequence then takes the end of the line with it, so line tracking and lexing go wrong. A line feed should always stay a character of its own in source text.

Right now split_chars takes the width from utf8_width on the lead byte and clamps it only by the end of the text. So a lead byte that promises more bytes than are actually valid swallows whatever follows, including a '\n'. The Lexer builds its chars from split_chars, so a truncated sequence at the end of a comment or String eats the line feed. The lexer then probably misses the line break and gets the line count and columns wrong.

I won't change split_chars itself, since other callers may depend on its current grouping. Instead I'll add a shared helper that walks byte by byte up to the clamped width and, in source mode, stops before any '\n'. Then split_source_chars and split_chars both wrap it, and the Lexer switches to split_source_chars. Every span is still at least one byte wide, so the walk always advances, and a '\n' as the lead byte is its own span. A test should check that a truncated multi-byte lead just before '\n' yields separate spans, and that split_chars still groups the same as before.